The CLI tests build their sample result records with two near-identical local helpers, one in the stats test and one in the control-text test. The duplication invites drift. The tests should share one record builder so both suites build records the same way.

Today the stats test file has an anonymous-namespace `statsRecord` that builds a `ResultRecord`. It takes a number, a name, a force and an optional slip. It sets a fixed date, `Anchor24x48` with material group 2, `a1` of 1, and updates the CRC. The control-text test has its own `record` helper with the same layout. The only differences are that its force is 20 plus the number and it has no slip parameter. I want `statsRecord` to become the single helper, probably moved into a shared test header, with both local copies dropped. Exactly where it goes and how it is included still needs a look.

In the control-text test I pass `21.0f + float(i)` for index `i` and number `i + 1`. That keeps the old force of 20 plus the number. Slip defaults to zero, as the old helper left it. The existing tests should pass unchanged, since the records they build stay byte-identical, CRC included.